The RAII ownership helpers live in the PAM module's util header, so other parts of the project, such as the dev server, have to include PAM internals just to free a JSON value or a heap string. Each file also restates its own deleter alias. Ownership should come from one shared, neutral place with a single consistent spelling.

In this dev-server file, JsonPtr is spelled as std::unique_ptr<json_t, zv::Free<json_decref>>. That means the file needs pam/util.h, which is PAM module code the dev server otherwise has no reason to know about. The output of json_dumps is held in zv::CharPtr. The same aliases are written out again in the PAM module, in the API request builders and in the transport code, so every file picks its deleter by hand. I want the common ownership header to supply zv::UniquePtr<T>, which chooses the right free function for each type, and zv::HeapPtr<T> for anything that comes from malloc. Then JsonPtr becomes a thin alias over UniquePtr<json_t>, and the dumped text is held in HeapPtr<char>.

The behaviour must not change. json_t still goes through json_decref and the char buffer is still freed with free. The fallback string for a failed dump stays exactly as it is. I need to check that common/own.h really maps json_t to json_decref. I also need to confirm that nothing else in this file still relies on pam/util.h. A test of to_json should cover both paths: the normal serialised object, including the extra members and errorMessage, and the errorCode 9999 fallback.